On the Homepage tab of the settings dialog, the controls under the previews all sit on one horizontal strip: text size, text colour and thumbnail size. In English this just fits. In longer translations the labels grow, and the strip is only as wide as the page, so labels get squeezed or cut off and the "px" suffix or colour button can be pushed out of sight. These controls should stay fully readable in every language. The arrangement should also be tidy, with the two numeric settings lined up so they read as a pair.

Right now createHomepageTab builds a child widget called bottom at y 240, 556 wide and 34 high, and puts one QHBoxLayout in it. Everything goes into that one row: lblTextSize, txtTextSize, UpDownArrows3, a gap, lblTextColor, Rectangle2, cmdTextColor, another gap, then lblThumbSize, txtThumbSize, UpDownArrows1, lblPX, and a final stretch. Ten widgets and two fixed gaps in 556 pixels leave almost no room to spare. As soon as a translation makes "Text Size:", "Text Color:" or the thumbnail label longer, the layout can't grow sideways, so the labels get clipped.

The row can't get wider because the page is fixed. So I want two rows. Widening bottom alone would not help, and shrinking fonts or abbreviating labels just moves the problem onto translators. The two numeric settings belong together. I'll put text size on the first row and thumbnail size under it, in a QGridLayout, so both line edits and both arrow controls share columns and line up. Both labels get right alignment, so when one translation is longer the shorter label sits flush against its field.

The colour controls go on the right of the first row. I'll keep them in a small nested QHBoxLayout with a trailing stretch, placed in grid column 5, and give that column the stretch. Then any extra width collects there, not between a label and its field. lblPX spans columns 3 and 4 on the second row. Column 4 gets a minimum width, so there is always a gap between the arrows and the colour group. To make room for the second row, bottom moves up a little to y 232 and grows to 66 high, with 6 pixels between the rows. I'll make txtTextSize 44 wide, not 40. I still need to check that txtThumbSize uses a matching width so the two fields line up, that nothing placed lower on the page now overlaps the taller strip, and that the page height still fits.

A test should load the dialog in English and in the longest translation we ship. It should check that each of these labels gets at least its sizeHint width and that all widgets in bottom fall inside its rectangle. It should also check that txtTextSize and txtThumbSize share the same x position. The existing object names stay the same, so any lookups by name should keep working.